When a photo carries a malformed ICC profile, the engine keeps it. Little CMS opens such a profile without complaint, but libpng refuses to store it, so every PNG save of that photo fails. JPEG and other formats write the damaged profile back out. A malformed embedded profile should be dropped on load, with sRGB assumed and a note in the debug log. The photo should then save normally in every format.

Today ImageHandler::LoadICCProfile opens the embedded profile with cmsOpenProfileFromMem. If that fails it falls back to sRGB and calls SaveICC with nothing. A non-RGB profile gets the same treatment, with a debug-log line. Anything else goes to SaveICC(data, size) as it is. The trouble is that Little CMS is lenient. It reads padded, truncated or oddly classed profiles, profiles with an out-of-range rendering intent, and tag tables pointing past the end. libpng checks the header and tags more strictly and rejects them on write. Opening the profile with Little CMS is therefore not enough to decide whether to keep it.

I'll add a separate structural check, iccProfileFlaw in its own engine header. It takes the raw bytes and returns a short description of the first flaw, or an empty string. It runs only when a profile was actually given. The result becomes one more branch after the existing refusals: drop the profile and log the description with "sRGB assumed". I'd rather check up front than catch the PNG write failure, because JPEG saves would still carry the damage. The test helpers need a way to damage an sRGB profile in each way, and a way to inject a raw iCCP chunk into a PNG, since libpng won't write one. A test should load each damaged profile from both PNG and JPEG. It should expect iccSize of zero, and expect PNG and JPEG saves to succeed with no profile in them.